The diagnostic report describes the property page from values the tool compiles in. It always reports the page class id, name and module that the tool expects, and never what the control itself names. If the control offers a different page, or none, the report still shows the expected one. Hosts find the page by asking the control, so the report should do the same. It should also list the verbs the control offers its host, with their numbers, in both the text and the JSON output. When the control cannot be created, the page section should say so.

Right now Gather reads the property page's registry entries straight from CLSID_DravikPropPage. It takes the type name from the CLSID key and the module from InprocServerKey. ProbeModule only checks that CoGetClassObject returns a class factory, and it never creates an instance. ProbePage then calls CreatePropertyPage, which runs CoCreateInstance on that same hard-coded class. PrintText and PrintJson print Id(CLSID_DravikPropPage) and kProgIdPropPage. Nothing in the report comes from the control. It cannot show what a host would see if the control named a different page, or no page at all.

The framework now lets the control answer for itself. COleControl implements ISpecifyPropertyPages, and its GetPages returns whatever GetPropPageIDs names. CDravikCtrl overrides GetPropPageIDs to name its page. IOleInPlaceControl gains EnumVerbs, which returns a pointer to the control's own static verb table. CreatePropertyPage now takes the control and uses the first class id GetPages gives it. It returns E_NOINTERFACE when there is none. So the report has to stop guessing and ask an instance.

I'll reorganise ProbeModule so that after CoGetClassObject succeeds it also calls CreateInstance for IUnknown. The "loads" flag then means the control actually came up, not just its factory. I treat a failed CreateInstance the same as a failed class object: its HRESULT goes into loadError. In that case I set pageError to "the control does not load" and return, so the page section doesn't print blanks with no explanation. On success I pass the instance to a verb lister and to ProbePage.

ProbePage asks ISpecifyPropertyPages for the pages and takes the first element. From it I fill pageClass, then pageName from the CLSID key and pageModule from InprocServerKey. After that it calls the new CreatePropertyPage with the same control. I could have had CreatePropertyPage return the class id, but that helper is shared with PanelScreen, and reading GetPages a second time is cheap. If the control names no page, pageClass stays empty and CreatePropertyPage's E_NOINTERFACE becomes the pageError, which is the honest answer. The verb lister joins each entry as name, then the number in parentheses, comma-separated, giving something like "&Edit (0), &Properties... (-7)". It returns an empty string if either the QueryInterface or EnumVerbs fails. The OLEVERB table belongs to the control, so I must finish reading it while the instance is held. Converting to std::string inside the loop does that.

Gather no longer fills page fields itself, and ProbePage is no longer called separately. CoFreeUnusedLibraries still runs after probing. In the control pointer is released when ProbeModule returns, before that call. The text output gains a Verbs line, and the page line uses pageClass and drops the ProgID. The JSON gains a "verbs" string, and propertyPage loses "progId" while clsid comes from pageClass. Consumers that read progId will need a look.

A test should check the following. A registered control reports both verbs with their numbers and the page class id matching CLSID_DravikPropPage, plus its caption and size. When the control fails to load, loadError is set and pageError reads "the control does not load". A control whose GetPropPageIDs names nothing yields an empty clsid and a pageError describing E_NOINTERFACE. The JSON should contain the verbs field and no progId in propertyPage.